The category combo box in the tool editor doesn't match the rest of the layout. It draws its closed field and its dropped list in the system's own colours and row height, not in the layout's text and background colours, and the row under the mouse isn't shown as a flat grey button like the other controls. Also, when the list is dropped, Escape and Enter go to the window's key commands instead of the combo: Escape closes the whole editor instead of just the list. The combo should look like the layout and keep its own keys while open.

Right now make_combo creates a plain CBS_DROPDOWNLIST combo box, fills it with CB_ADDSTRING, clears the selection, and then sends CB_SETITEMHEIGHT with index -1 so the closed field is max(c.height - 6, 8) tall. Windows paints everything else itself. The field and the list rows use system colours, not the text_colour and background that the Control spec carries. The highlighted row uses the system highlight colour, not the grey that the owner-drawn buttons use for the hovered state.

To colour both the closed field and the list rows, I make the combo CBS_OWNERDRAWFIXED | CBS_HASSTRINGS. CBS_HASSTRINGS lets me keep adding captions with CB_ADDSTRING and read them back with CB_GETLBTEXT when drawing, so the item data stays as it is. I don't subclass the combo or try WM_CTLCOLOR* handling. Those can change the field's background but can't restyle the selected row of the dropped list. The parent already handles WM_DRAWITEM for buttons, so a combo branch there fits the existing shape.

Owner-draw fixed changes how heights are set. The combo sends WM_MEASUREITEM to its parent while it is being created, before CreateWindowExW returns. At that point spec_of(hwnd) can't find the control by its window yet. So I look up the spec by CtlID minus kFirstControlId, bounds-checked against view::controls().size(), and leave alone anything that isn't ODT_COMBOBOX. itemID -1 means the closed field, which keeps the old max(c.height - 6, 8). List rows get font_pixel_height(c.font) + 8. Because the height is now set through WM_MEASUREITEM, the CB_SETITEMHEIGHT call after creation is no longer needed.

For drawing, a row counts as highlighted when ODS_SELECTED is set and ODS_COMBOBOXEDIT is not. This way the closed field always stays in the control's own colours, and only the row under the mouse in the open list turns white on kTitleGrey. I fill the rectangle first and return early when itemID is -1, which happens when nothing is selected after CB_SETCURSEL -1. I also return early when the text length is zero or less. The text is drawn with DT_NOPREFIX, vertically centred, and a small left indent. WM_DRAWITEM returns TRUE for combos before the existing ODT_BUTTON check. The header file needs the new draw_combo_item declaration.

The key problem is in take_key. It gives any key aimed at the window or one of its children to key_handler_, so Escape closes the editor overlay even while the combo's list is open. I add one check: if spec_of(m.hwnd) is a combo and CB_GETDROPPEDSTATE is nonzero, take_key returns false so the message reaches the combo. I rely on m.hwnd being the combo itself, since a dropdown-list combo has no edit child. That is probably right, but the test should confirm it.

The test should set focus to the category combo in the editor overlay and drop it with CB_SHOWDROPDOWN. It then types Escape with real SendInput and checks that the list is closed and the overlay is still shown. Next it drops the list again, types Down and Enter, and checks that the overlay is still open, that the combo's current index is 1, and that the tool list shows that category's entries. The keyboard-typing lambda from the existing key test becomes a fixture method so both tests can use it.